The insert-break engine tests have fallen out of step with the engine and are noisy to run. A stopped song now fades out over about 6 ms instead of ending on the sample. The cross-dissolve test still expects exact silence from the moment of the stop, so it trips on that tail. The all-types test prints a wide table of levels on every run and checks only dead air and the music's return; clicks go unchecked there. The tests should allow the short fade, stop printing, and check every transition type for clicks, with the listener's view documented.

The cross-dissolve test measures the music channel from br.inEnd to br.back and expects its RMS under 1e-6, the "music waits silent" check. It checks the insert channel the same way from br.backEnd to the end of the render. It also finds the music's return with musicOnset starting at br.inEnd. All three assume a stopped song goes silent the instant it is stopped. With a 6 ms fade-out, the first few milliseconds after each stop still carry a decaying tone. The RMS checks then see energy. Worse, musicOnset can lock onto the fading tail of song A and report a lag that is hugely negative, long before the back-to-music press.

I'll start each of those windows a short margin after the stop. I'll keep that margin as one named constant next to the other level figures, with a comment saying it covers the 6 ms fade. I'll make it 0.01 s rather than exactly 6 ms, so rounding in at() and the window edges can't leave a last faded sample inside the window. I won't loosen the 1e-6 thresholds. Loosening them would hide a real leak under the inserts, while shifting the window keeps "silent after the fade" strict. The lag bounds, -0.011 and 0.05 around br.back, stay as they are. Starting onset detection 10 ms later doesn't move B's onset, which comes seconds after inEnd.

The all-types test prints a header, one row per type and a legend through printf and std::cout, built with levelDb, firstTickBlip and the Blip struct. That output lands in every test run, and none of it is asserted. It describes how each type sounds, which belongs in the performance notes, and the header comment will point readers to docs/performance.md. Once the printing goes, levelDb and firstTickBlip have no callers, and cstdio and iostream are no longer needed. The ASSERT_GT checks on inEnd and back fed only the table. I'll keep the one on backEnd, because later checks depend on the break finishing.

The change also lets me turn part of the table into assertions. It already computed largestStep for each channel against a tone's own step, and its legend put two inserts at full together at 1.7 on the insert side. For every type, the music channel must stay under toneStep(kMusicHz, kAmplitude), as the cross-dissolve test already demands. The insert channel must stay under the sum of the two inserts' tone steps. An Up Down change legitimately plays two inserts at full together, so one tone's step would be too strict. The summed bound still catches a real discontinuity. The longest-silence check goes back to longestSilence(out) over the whole render, which is what gap already was; breakGap and the press-relative form existed only for the printout.

The edge cases are the Cut type, where the stop is abrupt in intent but now still fades, and the types where the insert and music overlap. The whole-render checks at kRenderSeconds - 1 are a full second past any stop, so the fade can't reach them and they need no margin. The per-type CurrentStatus checks don't change.

I'd want the tests to pin down three things. First, every window that asserts silence starts at least the fade length after the stop. Second, the music returns inside the stated lag bounds. Third, neither channel clicks in any transition type. A test that recorded the table's blip and dB figures would be too brittle, so those stay in the documentation.